Printing a report and previewing it both reach into one shared application state. That state holds the user's choices (the selected projects and the report period) mixed with values that laying out the report writes back, such as character width, line height and zoom. A preview drawn at a zoom can leave half-size measurements behind for the next print, and the print job has to be handed the whole state plus a printer separately. The report being printed should be one self-contained thing, so that a print job only needs that report and the dialogs to ask the user. Printing then cannot be affected by a preview shown before it. The PDF and printer behaviour users see must stay the same.

Today these print tests call PrintReportJob with three arguments: the harness's State, its dialog Script, and its Printer surface. The job gets the whole application state and a separate output surface, and it has to work out the project selection, the period and the layout measurements from that state. The composer tests make clear what is wrong with this. When ReportComposer ran, it wrote CharWidth and LineHeight back into State. A preview laid out at ZoomFactor 0.5 took the 10-point font as 5 points and left CharWidth at 49 and LineHeight at 110 in the shared state. The selection was also stored twice, as a list and as a count kept one less than the size, and Choose had to keep the two in step.

The root cause is that user choices, the printer, and transient layout results all live in one mutable bag. My plan is to move the selection and the period into a separate Choices object in the harness. The composer will keep its measurements to itself, exposed through composer.Layout(). The preview will own its zoom, read through w.Zoom(), and will lay out at the printer's size and only scale the painting. With that done, the state, the choices and the printer describe one report, so I will bundle them into a ReportDocument. PrintReportJob then takes that document and the Script, and nothing else.

I could instead keep the loose parameters and add Choices as a fourth. I reject that because frmReport and frmPreview need to share the very same report. The preview is now built from Report->Document(), so one object passed around is simpler than threading three references through every window and job. The Script stays a separate argument because it is how the job talks to the user, not part of the report.

In the harness, Document() builds the ReportDocument lazily from State, Choices and Printer and then returns the same instance each time. That matters for ordering. Tests like the empty-selection one call Choose({}) before printing. The document is created only when first asked for, so it sees the chosen selection either way. Still, the document probably holds references to the choices rather than copies, and I need to confirm that, because a test that changes the period after calling Document() would otherwise silently print stale values. ReportHarness also needs the document_ member and its declaration in the header.

The behaviour each print test covers must not move. These cases are:
- With no printer, output goes to a PDF, using the "PDF(*.pdf)|*.pdf" filter with overwrite confirmation.
- Cancelling the name dialog writes nothing.
- A failed report leaves no partial file and keeps the earlier march.pdf intact.
- A new PDF replaces the old one without the old name ever being deleted or moved away, which the inotify watch checks.
- A destination that is a directory reports the EISDIR reason and leaves the directory in place.
- An unwritable path reports the error text.
- An empty selection shows "No projects selected" before any dialog is asked.

So in this file I change only the call form and leave every expectation as it is. If any of them starts failing, the refactor changed behaviour, not just plumbing.

Elsewhere, the composer tests will construct ReportComposer from State and Choices. Print_Report loses its boolean, because the surface itself now decides whether sheets stack. The preview tests will pass Choices to frmReport, and the Trigger helper will fall back to clicking a toolbar button when no action has the given name. Every caller of PrintReportJob outside the tests also needs updating, and I still need to search for those.